The constant that sets how high the listener's report pipe is moved, and the comment beside it, say the listener "closes" those descriptors. That ties the number to a closing step it does not describe. I want naming and wording that say plainly what the number means, with behaviour unchanged.

Today keep_above_closed_descriptors duplicates the pipe's write end with F_DUPFD_CLOEXEC at CLOSED_DESCRIPTORS (32) or above. It closes the original and returns the high copy. If fcntl fails, as under a low descriptor limit, it returns the original unchanged. The point is that the log, the listening socket and the connections get the same numbers as without the pipe. What the 32 really marks is a band of low numbers the pipe must stay out of. Calling it "closed descriptors" suggests it counts something the listener closes, which misleads anyone reading or changing it. So I rename it to LOW_DESCRIPTORS and reword the comment to "kept above the lowest 32 numbers".

The value and the fallback stay as they are, so this is only a rename. I keep the function's name for now, though it carries the same wording and probably deserves a second look. Any other use of CLOSED_DESCRIPTORS elsewhere in the file, such as a loop that closes descriptors, has to switch to the new name or the build breaks. No new test is needed. Existing checks that the log, socket and connection numbers are unchanged with the pipe in place should still pass.